Static emplacements choose targets from the wrong fields of their group's first order: they pair kinds 1 and 2 with the primary join instead of kinds 3 and 4. Also, every ion hit on an already disabled static object counts as a new disable, which inflates the group's disabled count.

StaticTarget builds its two searches by hand. It calls NearestToMount with kind1/value1, the primary join and kind2/value2, then with kind3/value3, the secondary join and kind4/value4. The turret code instead goes through PrimarySelection and SecondarySelection, where the primary selection is kinds 3 and 4 and the secondary is kinds 1 and 2. So emplacements disagree with turrets and with the AI's order search. Rather than reorder the fields here and leave three hand-written copies, I want one shared helper that runs the primary selection and then the secondary one, and I want emplacements and turrets to call it with NearestToMount. A table test should cover each join, a failing primary that falls through to the secondary, and a primary that wins even when the secondary also matches.

In ProjectileHitsStaticObject the ion branch sets strength to 0 and counts EventDisabled on every hit. It should count only when strength is not yet 0. Each hit should still make an ion blast. A test should fire repeated ion hits at one object and see a count of 1, then hit a second object and see 2.